Sorting the archive by a measured value should follow the numbers themselves. φ runs from negative to positive. The shared Vx/ρ column holds a voltage for some test items and a resistivity for others. Both must come out in numeric order, including values such as −1/3 that are not exact single-precision floats. Finding records by location must still match only the location, while free-text search still matches a tester with the same text. The change needs a new archive schema version. Older files, including version-one files, must open and be brought up to it with their data intact.

The archive already has a test that checks filters, sort order and paging, but none of it puts real numeric edge cases under a sort key. No test sorts φ across zero, and none mixes Vx and ρ in one column. Nothing pins down that a location filter and a free-text filter behave differently when the same string appears in two fields. Today the schema version is 2. A newly created file reports 2, a reopened file reports 2, and a version-one file is migrated to 2.

The need is that sorting by Phi, Vx and similar keys follows numeric order. The likely cause of wrong order is that the sort expression works on something other than the stored double. It may compare formatted text, where "-20.5", "-0.0125" and "3.25" sort by characters. It may also compare Vx and ρ as separate fields, so a ρ record ends up outside the numeric sequence of the column. I still need to read the query builder behind Fetch to confirm which it is. To get this right, the stored representation probably has to change, and that is why I am moving the schema to version 3 and not adjusting the ORDER BY alone. Existing files are written in the old form, and a query change by itself would not fix their rows.

Because the version changes, the migration path has to change with it. Opening a version-2 file upgrades it to 3, and the version-one migration now ends at 3 as well. The test that refuses a newer schema still works, because it writes a version above the current one. I will update the three SchemaVersion expectations to 3. The test that migrates an old file still checks that zxOhms survives, so data loss during the upgrade would show up there.

For the new test I am choosing values that break text-based or float-truncated ordering. The φ values are −20.5, 3.25, −0.0125, 0.0, 17.0 and −1/3. The list has negatives of different magnitudes, a zero and a repeating fraction. An ascending Phi fetch must equal the same list after std::sort, compared as exact doubles, which also shows that the values come back without rounding. For the shared column I give entries Vx = 10 − i. Entry 1 gets test item 5, no Vx and ρ = 0.5. A descending Vx sort then has to return P0, P2, P3, P4, P5 and finally P1. That order holds only if ρ sits in the same numeric order as the voltages.

The text half of the test guards the other side of the storage change. Entry 2 gets tester "P0", the same text as entry 0's location. Counting with AtLocation("P0") must give 1, so the location filter looks only at the location. The general Filter("P0") must give 2, because free-text search covers the tester too. An ascending Tester sort with a page size of 1 must return the record whose tester is "P0" and whose location is "P2". This assumes SampleEntry's default tester sorts after "P0", which I should confirm.

Other things to check: the test needs algorithm for std::sort. InsertAll must report all six entries inserted, so that the rows are distinct by location and day and none is rejected as a duplicate. Because the test is parameterised, it runs on every archive target, so the numeric ordering has to hold on each backend the fixture opens.